The bounded blocking queue gives no way to see whether any caller is currently blocked in it. A push that is waiting for room and a pop that is waiting for an element look the same from outside as a caller that has not arrived yet. This makes it hard to test the claim that a third control post waits for the hub's control thread. Tests have to guess with sleeps. Callers, and the stream hub port in particular, need a thread-safe way to ask how many pushes and pops are blocked on the queue right now. Such tests can then wait for a definite state instead of relying on timing.

Today push, pop, pushFor and the timed pop each call m_cond.wait or m_cond.wait_for directly under m_mutex, with their own predicate. None of them records that a thread is parked on the condition variable. A test that wants to prove "this post is stuck waiting for room" has no signal to watch. It can only see that the post has not returned, and that looks the same as a thread that has not been scheduled yet.

I plan to keep a plain size_t counter, m_waiting, guarded by the same mutex the waits already use. Two small private helpers, wait and waitFor, will wrap the condition-variable calls. They increment the counter before waiting and decrement it after, so every blocking path counts the same way. The counter does not need to be atomic, because both changes happen while the lock is held: before the wait releases it, and after the wait has taken it back. A public waiting() takes a lock_guard and returns the count.

One nuance is that a waiter whose predicate is already true still gets counted briefly, but it never lets go of the lock while counted, so no observer can see it. A spurious wakeup that fails the predicate keeps the thread counted, which is correct. A timed wait that expires also decrements before returning false or nullptr. The non-blocking tryPop presumably never waits and stays uncounted. Outside this file, the port gains waitingPosts(), which forwards to its control queue. The recording device in the test gets a gate, so the hub's device queue fills. The test should then wait for exactly one blocked post, kPosts − 1 returned posts and a full device queue. After that it opens the gate and checks that all messages arrive in order.